The runtime offers a general "run this on the main thread and wait, rethrowing exceptions" helper. Its only real user is the file chooser, and it ties the portable runtime to GTK's main-loop posting. The runtime should carry no such toolkit-specific hand-off. Each backend should hand its own work to its own main loop.

Today `run_on_main_and_wait` runs the task inline when `detail::on_main_thread()` is true. Otherwise it wraps the task in a shared `Call` holding an `exception_ptr` and a `MainSignal`, posts it through `detail::post_to_main`, waits, and rethrows any captured error. That drags `post_to_main`, which queues on the default GLib context, into the shared `main_thread.h`. The file chooser already needs its own path: it runs a nested dialog loop on the main thread, and from a worker it holds the chooser until the response. It can post and wait with a `MainSignal` directly through the GTK backend's `post_to_main`. So I drop the helper from the runtime along with its `<exception>` include. `post_to_main` and `main_waiters_released` leave the header.

The tests have to follow. A worker posts through `gtk::post_to_main`, waits on a `MainSignal`, and the test checks that the task ran on the main thread and that `wait()` returned true. A post made from the main thread itself must be queued, not run inline. The released-waiter test should check that `wait()` returns false and the task never ran.